The logging source file does not match the project's formatting rules. WideInfo and WideError are squeezed onto single lines, and the stream construction in RollingLogFile::Write runs past the line-length limit. I want the file reformatted to the standard style without changing behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass. WideInfo and WideError each call platform::emit_wide_line(line) with the whole body on one line. The project style probably expects function bodies on their own lines, so I expand both. In RollingLogFile::Write, the std::make_unique<std::ofstream> call that takes file_name and the out, trunc and binary open mode is too long. I break it after the first argument and align the mode flags under that first argument. That is most likely what the formatter produces, and matching it means a later automated run will not churn the same lines again.

Nothing semantic changes. WideError still goes through emit_wide_line just like WideInfo. I am not tempted to give it a separate error path in this change, because that would mix behaviour into a style-only change. The comment about failed streams and time-based rotation stays as it is. No new test is needed. The existing logging tests should pass unchanged, and running the formatter check on the file should report no differences.